The data-entry grids show every column with whatever width the table view picks by default. A short field gets a column far wider than it needs, and a long field or a two-line title gets cut off. If the user changes the grid's font, nothing adapts. Each column should be as wide as its field's characters in the grid's current font, and never narrower than its title. The last column should take up the remaining space. The form also needs to supply its own column titles per field, translatable and able to span two lines, wherever the table has none.

Today ModeloRejilla::headerData returns the sort-pair title from TituloPar when one exists. Otherwise it falls back to plat::TableModel::headerData, so the header text is whatever the underlying table supplies. RejillaDatos has no sizing logic of its own, so columns get the QTableView defaults regardless of field width or font. The forms want translated titles (TraducirTextos is probably where they get set), so the model needs a way to receive titles keyed by field name. I'll store them in a std::map titulos_ and have headerData consult it for Qt::DisplayRole after the TituloPar check and before the fallback. The '~' becomes '\n' for a second line, the same as the existing titles. Setting the titles emits headerDataChanged across all columns, but only when columnCount() is positive, because an empty range would be invalid.

For widths, the character count per field should come from one place, CaracteresColumna in TextosDatos, rather than a second table of widths in the form. I multiply that count by the advance of '0' in the grid's font. Then I take the widest line of the header text in the header's font, and resize the section to the larger of the two plus a small margin. The header text is read through headerData, so the translated titles feed into the width automatically. After that, setStretchLastSection lets the last column absorb the leftover width.

Edge cases: there may be no model or no cursor yet, so AjustaAnchos returns early in that case. A column whose fieldOfColumn is negative or past fieldDefs() is skipped rather than indexed. Font changes arrive through changeEvent as QEvent::FontChange. I call the base changeEvent first, then recompute, so the new metrics are in effect. The form still has to call AjustaAnchos once after the model is attached, and PonTitulos before that. Those call sites probably belong in TMarcoDatos.

A test should pin down a few things. A field with a translated title shows that title with its second line split at '~'. A field without one keeps the table's title. A column's width grows after a larger font is set. A short field whose title is longer than its characters is sized to the title.